When the two-stage engine converts a row, the program looks at the disc several times before the encode starts: to check that the stream opens, to pick a field filter, and to open readers while building the commands. Each look reads the row's first packs from the disc again. Those reads should be done once per row and reused, because repeated disc reads are slow.

Today TTwoStageCommands holds only the run services and the work file name. Every TDvdStreamReader it opens, in OpenReader and in FieldFilter, starts fresh and reads the opening of the row itself. The engine's own check in Convert does the same, and so does anything else that opens a stream for the same row. The reader can already take a shared TOpeningPacks through ShareOpening. So I give the commands class a shared_ptr to those packs as an optional constructor argument, and it hands them to each reader it opens. The engine creates a fresh set at the start of each Convert so rows never share packs, passes it from Commands(), and shares it with its own reader. The default stays empty so other callers keep working.

The header now needs DvdStreamReader.h for the nested type, not only a forward declaration. I still need to check what ShareOpening does with an empty pointer. MEncoder reads the disc on its own and stays outside this. A test should open a row twice with the same packs and confirm the second open does not read the opening again. A second test should confirm a new row starts from empty packs.